Pairwise Jaccard distance and containment over a sketch store currently have only one way of computing each pair's overlap: a sorted merge for every pair of sketches. For stores with many sketches that share few hashes, most of that work is wasted. I want an alternative computation that scales with the actual overlaps, a way for callers to choose between the two, and an automatic choice by default. Every choice must give bit-identical matrices for every thread count, including edge cases such as empty sketches, identical sketches, disjoint sketches and sketches with repeated values.

Today pairwise_jaccard_distance and pairwise_containment take the store and a thread count. They probably fill an n×n float matrix by walking each pair of sorted sketches in a merge. The tests already check that the result does not depend on the thread count and that it matches a direct formula. They also check edge cases: a small sketch inside a large one, a copy of the large one, a disjoint one and an empty one at index 4, whose containment against other sketches is 0.

The cost is quadratic in the number of sketches times the sketch length, even when most pairs share nothing. An inverted index from hash value to the sketches holding it lets me count intersections only for pairs that actually co-occur. That is the Postings strategy. I keep Merge, and I add Auto to pick one based on the store's shape. I choose a strategy argument over a separate function so that callers and tests can switch between the two with one call site. The existing calls that pass no thread count, and probably those that pass only one, still compile if the strategy is a trailing defaulted parameter.

The tricky parts are the places where the two strategies could disagree. Repeated values in a sketch must count the way the merge counts them, and some test sketches deliberately keep repeats. An empty sketch must yield the same distance and containment conventions. An identical pair must give exactly distance 0 and containment 1. The final division has to produce bit-identical floats, so both paths should compute the intersection count and the sizes the same way and share the formula that turns them into matrix entries.

For tests, the edge-case test should run its checks on the five-sketch store under both Merge and Postings. The thread-count test should compare every strategy, Auto included, at 2, 3 and 8 threads against a single-threaded Merge baseline with exact equality. I also make one sketch a copy of another and empty a third there, so the identical and empty cases are exercised across threads and strategies.